Vector search cannot leave out nodes whose retention limit (the `retention_until_unix` property) has already passed. Until those nodes are physically removed, they still rank among the hits, and they can push every live node out of the top k. Callers need to ask for the best k among the nodes that are live at a given second, either alone or together with the existing tenant filter. This has to work on the live graph and on snapshot views, including views replayed at an older position. Without it, retention is only enforced once cleanup runs, not when data is read.

Today the only filtered search is `tenant_search(query, k, tenant)`, on the repository and on `GraphView`. `GraphStore` keeps `tenants_` as a map from tenant to an id set and updates it in `note_tenant`. The view either asks the live index for `search_among` over that set, or falls back to an exact search. It compares a small tenant on its own vectors and filters a large one out of all vectors, with a share of 4 as the cut-off. Nothing looks at a node's retention limit, so an expired node is as reachable as any other.

I want a single scoped search that takes an optional tenant and an optional second, and I want it to replace `tenant_search` rather than sit beside it. The tenant case is just a scope with one field set, and a second parallel entry point would double every caller and the tests. So the existing tenant tests move to `scoped_search(q, k, {.tenant = t})`. To answer the live case, the store has to know each node's limit. I'll extend the bookkeeping in `note_tenant` into a general `note_node` that also indexes nodes by limit, globally and per tenant, and keeps a map from id to limit. `copy_without_index` must carry those structures too, or replayed views would lose them. If no node in the scope has expired at the second, the scope degrades to the plain one. If it then selects everything, the view can use the ordinary search path.

The boundaries need care. A node whose limit is the second itself counts as expired, and one whose limit is a second ahead counts as live. A node with no limit is always live. The index may share entries between nodes with identical vectors, so an expired copy of a live node's vector must not hide the live node or stand in for it.

Most of the test's weight goes on where the expired nodes lie relative to the query. They can be nearer than every live node, which is the case that breaks a naive post-filter. They can be exact copies of the best live vectors, or farther away. Their count should be none, one, exactly k, or many (400, against 30 live). Live nodes get even ids and expired ones odd ids so the two interleave. A third of the live nodes carry a limit of now plus one, and the expired ones alternate between a limit of now and now minus 100. Each scope, plain and under the tenant, is checked at k of 1, 5 and 100 against brute force over the live vectors.

Every searcher should be exercised: the live repository, a view at the current position (which reads the live index), that same view after the live graph moves on, and a view replayed at the old position. A search without the second, when nearer expired nodes exist, must still return an expired node first. That proves the scope is what excludes them.

One case, with 1500 live and 1500 expired nodes, pushes the live index into predicate search, which is approximate. There I'll only require approximate agreement from the live paths, but the replayed view and the moved-on view compare vectors exactly and must match brute force. Separately, the index-build test should check that a live search during a background build compares only live vectors.